Writing a file or a whole folder into place is not durable today. After a crash or power loss, a file written beside its target, or a tree about to be renamed in, can turn up empty or half-written. Saves need to be whole or absent, with the intended permissions kept.

Today this header offers platform_write_file_synced, which writes in kPlatformWritePiece chunks and flushes, and platform_sync_folder_of, which flushes a folder's entries so renames survive. Callers that want an atomic replace still have to build a temporary name, create the file with the right mode and clean up after a failure on their own. Nothing flushes a freshly built tree before it is renamed in, so its files can be lost even when the rename survives. I want one call that creates a ".<name>.tmp-XXXXXX" temporary beside `path` (naming per platform_temporary.h), writes it the same way as platform_write_file_synced, applies the 07777 bits of `mode` or falls back to 0644 less the umask when `mode` is negative, returns the temporary's path through a caller buffer, and deletes the file if the write fails.

For trees I want platform_sync_tree to walk the folder, flush files before the folders that hold them, and flush the root last. It should not follow symbolic links, so it cannot escape the tree or loop. It should keep going past a failed flush but still return false. Tests should check that the mode is applied, the umask fallback, that no temporary is left after a failure, that a too-small `temporary` buffer is handled, and that a tree containing a symlink syncs without following it. The implementations and their callers probably need to change as well.